When the input or output is a FIFO with no writer or reader on the other end, opening it can wait forever. A Ctrl-C, SIGTERM or hang-up during that wait should end the run at once, with "Cancelled" reported and no leftover file.

OpenInput either duplicates one of our own descriptors or calls ::open with O_RDONLY. On a FIFO, that open blocks until a writer shows up. When a stop signal arrives during the wait, open probably fails with EINTR, assuming the handler is installed without SA_RESTART; that still needs a look. The code then returns nullopt like any other open failure, so the run reports a bad input instead of a cancellation. The signal can also land before the open starts, and then nothing interrupts the wait at all.

So I check for a stop request twice, both through ThrowIfStopRequested: once before the open, and once after it when the descriptor is negative and errno is EINTR. I use that function rather than a retry loop because it throws only if a stop was actually requested. An EINTR from an ignored or unrelated signal then just falls through to the existing nullopt path. OutputFile::Open needs the same treatment for FIFOs that wait on a reader. The test should send SIGINT, SIGTERM and SIGHUP while the run is blocked. It should expect exit codes 130, 143 and 129, the text "Cancelled" on stderr, and no temporary file left behind. It should also check that a SIGHUP ignored from the start still lets the run finish normally.